An actor ordered to attack someone or to cast at them has to walk to the target first, just as a move, talk or use order does. Today those orders are not counted as walks, so the handling that walks get when they are cut short or blocked on the way does not apply to them. Attack and cast approaches should be handled the same way as other walks.

Right now IsWalk returns true only for ORDER_MOVE, ORDER_MOVE_TALK, and ORDER_USE whose kind is not USE_ITEM. ORDER_ATTACK and ORDER_CAST fall through to false, even though both usually start with an approach to a target. Whatever in this file depends on IsWalk, probably the stopped-short check built on IsStoppedShort and TouchedBlocker, therefore skips attack and cast approaches. I am rewriting the condition as a switch on GetType, so the two new cases sit beside the existing ones and default stays false. USE_ITEM stays excluded because it has no travel. I am also updating the comment so it matches.

A related problem is in CAIForceTalk. That actor can push a CMoveTalkOrder while a party member is attacking it. So it should back off when any RELATION_PARTY member's current order is ORDER_ATTACK aimed at its id. Tests should check that IsWalk is true for attack and cast orders, and false for USE_ITEM and for a null order. They should also check that a forced talk is not started while a party member is attacking the speaker.